A capture without a frame range is supposed to stop once the music loops without ever reaching the quit row. Today it notices only when the music jumps back to an earlier order. A song that loops within a single order, or that jumps to the order it is already in, never goes back, so the capture runs on until the long fallback wait ends. That produces a far longer video than anyone wants. The capture should end as soon as the music starts repeating itself, however the module loops, and still report it as a loop.

For runs with no end frame, stepSession calls wentBack with the sequencer's current order. It returns true only when the order falls below s.highestOrder. Otherwise lastEnd is quitRowWaitSeconds * fps, which is the only other limit. A module that loops in place keeps the same order forever, so the order test never fires, and a looping song with no quit row is captured up to that whole wait.

I could track every order and row the music has played and stop on a repeat, but libopenmpt already works out where a module comes back to a point it has played. So I'll add offlineMusicSeconds, which returns openmpt_module_get_duration_seconds, or 0 with no open module. startSession turns that into s.loopSample by multiplying by offlineRate. The check, renamed looped, stops when either the order goes back or s.rendered goes past loopSample + 1. The extra audio frame absorbs rounding in the duration. I keep the order test because it is cheap and already correct for backward jumps. The SessionEnd::looped comment and the CaptureSession comment change to describe the new meaning.

There are edge cases to check. startSession computes loopSample before startShow, so the offline module must already be open by then, and I need to confirm that. With no module, loopSample is 0, so the check works only if s.rendered stays at 0 in that case, and that needs a look too. Alongside this, interruption() becomes terminationSignal() from process/signals.h, which replaces the capture/outputs.h include. Tests should cover four cases. A one-order looping module without a range should end looped shortly after its duration instead of at the wait. A backward-jumping module should still end looped. A module with a quit row should still end showOver. A run with a range should never end looped.